stop() on the RUMlog peer link can hang. The state handler runs on the link's own loop thread, and stop() waits for that thread to end. If the owner calls stop() while holding something the handler also needs, such as a lock or a UI thread, the two wait on each other. stop() and the destructor should return without waiting for any state report. Reports must still arrive in order, one at a time. The start report should still come from inside start(), after every report of an earlier run. The header should say what a handler may rely on.

Today report() calls stateHandler_ directly. The start report runs on the caller's thread, but every later report, including the "Waiting" produced when a connected link is stopped, runs on the accept-and-read loop. stop() returns only once the link's threads have ended. So a handler that blocks on anything the caller of stop() holds leaves the loop stuck inside the handler, and stop() stuck joining the loop. The header forbids calling start() and stop() from the handler, but that does not cover this case.

Moving the handler call outside a lock does not fix it, because stop() would still join a loop sitting in the handler. Whatever runs the handler must be something stop() never waits on. My plan is a per-run Reports object that the loop posts to. It has a queue, a mutex and a condition variable, plus a detached thread that owns a shared_ptr to the object and its own copy of the handler. That thread delivers the posts in order, one at a time. The loop only enqueues, so stop() waits only on socket work. A joined delivery thread would bring the wait back, so it has to be detached. report() then takes the status by value so it can be moved into the queue.

There are three edge cases. First, on a restart, start() must wait until the previous run's Reports has been delivered, so old reports cannot land after the new start report. That wait is why the caller of start() must not hold what the handler takes, while the caller of stop() now may. Second, the previous run's object must be closed, probably at stop() or when the loop ends; I need to check that its close() is reached, or that wait never returns. Third, a report can now arrive after stop() has returned or after the link is destroyed. The header comments for StateHandler, start(), stop() and the destructor all need to say so, and that the handler must own its state or hold it weakly.

The tests have to follow. Both fixtures should hold ReportLog in a shared_ptr and capture that pointer in the handler, not capture `this`. StopWhileConnectedThenStartAgain can no longer count "Waiting" right after stop() and should wait for it instead. A new test should pin down that stop() returns while the handler is blocked, and that a restart's reports come after the old run's.